The embedding gather tests skip the IQ weight types entirely. The check that every table type names emulated kernels in the corpus silently ignores IQ rows, and the random-table fixtures have no IQ layouts. Embedding lookups on IQ2_XXS, IQ2_XS, IQ3_XXS, IQ3_S, IQ2_S and IQ4_XS tables should be tested the same way as the other quantized types, so gaps in their kernel coverage show up.

Right now `kTables` lists the plain types, the K-quants and NVFP4, each with block size, byte size, the offsets of its scale fields and a trailing value. There is no entry for any IQ type. `EveryTableTypeNamesCorpusKernels` walks `tv::kWeightTypeKernels` but skips every row whose name starts with "iq", citing the IQ element decoders. So no test checks whether an IQ row's `embedding` and `embedding_rows` kernel names resolve through `find_emulated_kernel`. Once the IQ gather kernels exist in the emulated corpus, the skip only hides missing names.

I'll add the six IQ types to `kTables`. Each has a 256-element block with sizes of 66, 74, 98, 110, 82 and 136 bytes, and a single scale field at offset 0, so the random code bytes keep that scale finite, as they already do for the K-quants. Then I'll drop the "iq" prefix skip so IQ rows must name real corpus kernels. The kernel side probably needs a look as well: the IQ rows in `kWeightTypeKernels` have to point at registered embedding kernels. Otherwise the lookup fails with the row name and kernel name in the message. The existing per-type tests then cover IQ gathers and token id bounds checks without further changes.